The vertical bar between the two panes has fixed button positions. When the window is short, its buttons run past the bottom edge or cover the thumb. With a single pane it still shows the sync and copy buttons, which do nothing there. The bar should fit its height, dropping the least needed buttons first and showing dual-pane buttons only while there are two panes. Separately, the pane mode is passed around as a bare int, so a wrong value can slip through unnoticed.

Today the bar's buttons keep their design-time positions whatever the bar's height is. Nothing hides the dual-only buttons, bSyncPathTo* and bCopyTo*, when ViewCount() is 1. I'll add a LayoutVertBar on the view commands. It lists each button with its group and design top, then places the thumb at the bottom and shows it only in dual mode when it fits. The rest goes to a pure helper, KVVertBarTops, which gets the slots, a yield order and the bottom limit. Sort and columns are also in the View menu, so they give way first, and the copy buttons go last. A -1 top means the button is hidden. Keeping the placement pure lets a test pin down that yield order, the bottom bound, and that no button drops below the thumb. Who calls LayoutVertBar on resize and on pane-count changes still needs a look.

While I'm in here, ViewModeChanged takes an int that the comment only says is a TKVAdapterMode. I'll type it as TKVAdapterMode through the site interface, TfMain, the view commands and the test fake. The fake's output has to cast to int for its arg formatting. TKorvabineView converts the adapter's int at its call site, and GetViewMode returns TKVViewMode. This header now includes SourceKinds.h for the type.